The plugin model lends itself to the open editor through a scatter of loose members: the editor pointer, its look-and-feel, the full-screen content component, and callbacks for showing the MIDI converter dialog and opening the pattern page editor. They sit in different parts of the class and are set and cleared separately, so it is hard to see what depends on an editor being open, or to make sure all of it is reset when the editor closes. Gather them into one clearly documented place that is empty while no editor is open, with no change in behaviour.

Today PluginModel holds several things that only an open editor can supply. Among them are the raw pointer `editor`, which also backs `getDialogParent`, the `lookAndFeel` and `mainContentComponent` pointers, the `showMidiConverterDialog` function, and `openPatternEditor`. `openPatternEditor` carries a long comment about its `CallBackReceiver` parameter and sits next to unrelated generator hooks. In this file, the page and pattern commands pass `editor` as the parent for error message boxes and `mainContentComponent` as the owner of file chooser requests. `showMidiConverterComponent` does nothing while `showMidiConverterDialog` is empty. Each of these is a separate member, and nothing shows at a glance that they are one set with one lifetime.

The problem is scattering rather than a wrong result. When an editor closes, every one of these must go back to null or empty, and with loose fields that means remembering each one. The existing editor test already checks each pointer and the converter callback one by one, which shows how easy it would be to miss one. I want them grouped in a single value, `editorHooks`, of a type declared in its own header, `core/EditorHooks.h`. One field with a one-line comment ("empty while none is open") then documents the contract, and the editor can probably set or reset the whole group in one step.

I could leave the fields in place and only move their declarations under the "Editor hooks" comment block. That would not give a single value to reset or hand around, though. I could also put the hooks behind virtual calls on some editor interface, but then the model would depend on an editor type, and the existing hooks are plain pointers and `std::function`s that need nothing more. A plain aggregate keeps the same checks (`!= nullptr`, `(bool)` on a function) working unchanged.

In this file the work is mechanical: every `editor` becomes `editorHooks.editor`, every `mainContentComponent` becomes `editorHooks.mainContentComponent`, and the converter guard and call read `editorHooks.showMidiConverterDialog`. The edge cases stay the same as before. A message box may still get a null parent when the editor closed while a chooser callback was pending, which is exactly as it behaves now. The converter guard still returns early when pattern, converter or dialog hook is missing. In the header I remove the loose declarations, make `getDialogParent` return `editorHooks.editor`, and drop the `CallBackReceiver` forward declaration because the hook's signature moves into the new header. The header also gains a `MidiConverterOwner` forward declaration; I still need to confirm what it is for.

Other users have to follow. The settings-update branch of `actionListenerCallback` reads the look-and-feel and content component, and the row-button actions call `openPatternEditor` and use the content component as a dialog parent. The editor that fills these in on open and clears them on close also still needs a look, to confirm it assigns into the new group and resets all of it. I also want to check whether anything else reads `editor` or `lookAndFeel` directly.

For tests, the existing editor test is the right anchor. While the editor is open, it should find `editorHooks.editor`, `editorHooks.lookAndFeel` and `editorHooks.mainContentComponent` pointing at the editor, its look-and-feel and its full-screen view, and `showMidiConverterDialog` set. After the editor is reset, all three pointers should be null and the callback empty. The rest of that test, about scale factor and reopening, should pass untouched, which confirms that behaviour has not shifted.